Our service watchdog cannot tell whether a listener's I/O loop is still turning. When every worker is stuck on a slow request, such as an encoder taking its time over a card, nothing shows whether the loop that accepts and reads connections is alive or hung. We want each TCP listener (XML, key link, HTTPS) to call a caller-supplied callback at a set period, on its own I/O thread, for as long as it runs. With no period or no callback set, it should never be called.

The server's I/O thread already runs periodic work: SweepIdle re-arms the Sweep_ timer only while the acceptor is open, and the destructor cancels Retry_ and Sweep_. A liveness beat fits the same pattern. I'll add a timer, AliveTimer_, and a KeepAlive method. KeepAlive calls Settings_.Alive, waits AlivePeriod, and re-arms itself only when the wait ended without error and Acceptor_.is_open(). That way a wait finishing just before the stop can't start another round and keep the stop from ending. The destructor cancels the timer alongside the others. The beat has to come from the I/O loop itself, not from a separate thread or a worker, because the point is to prove that this loop is turning.

The first call is posted to Io_ in the constructor rather than made there, so it runs on the I/O thread once that thread starts. I guard it on both the callback and a positive period, since a zero period would spin the loop. A throwing callback must not take down the loop or stop the beats, so I catch the exception, pass it to Fault, and re-arm anyway. The new settings, AlivePeriod and Alive, go into TServerSettings and into each listener's own settings struct. Each listener's Start copies them through, and the doorlock service fills them from its loop-beat source for all three listeners.

The test should start an XML listener with one worker and a handler that blocks until released. Beats must keep coming while that worker is busy. They must all come from one thread, which is neither the worker's nor the test's.